When a JSON document is valid but followed by more content, the parser only says it is invalid at some byte, so callers cannot tell "well-formed value plus trailing content" apart from "a malformed value". We need a way to tell the two apart, so callers can report trailing content distinctly.

Today Parse checks the whole text and fails with a sentence like "invalid JSON: ... at byte N". A caller that wants to refuse trailing content with its own message cannot do it from that error. The header is the natural home for a helper that finds where the first value ends. It looks only at brackets and quoted strings, skipping escaped characters, and leaves validity to Parse. A second helper parses just that prefix and checks that non-space content follows it. I prefer this to reading the byte offset out of Parse's error text, which is fragile.

Scalars are the edge cases. "1x" and "\"a\"1" must count as one malformed value, so a non-container value runs until white space. With at_end false, a number that reaches the end of the text yields npos, because more may follow. Blank text yields npos as well. A test should pin these down, and also a malformed first value followed by more, like "{\"a\":} 1", which should not report valid-then-more.